On restart, the sink values kept in the run-state file (each sink's accretion rate, and the force and accretion-zone sums of sinks on levels without grids) are read in one step and put in place in a later one. Between the two steps they sit in hidden shared state. I want the values read from the file handed directly to the step that restores them, so the hand-off between reading and restoring is explicit and the tests can drive it directly.

Today read_run_state_file returns nothing. The sink rates and per-level sums it parses apparently stay behind in storage that restore_kept_sink_values reaches for later, after init_sink has read the sinks. Startup runs init_hydro, init_poisson_gr and init_part in between. The tests have to call the two functions back to back and trust that nothing touches the hidden copy. I plan to have read_run_state_file return the values: the filename for error messages, the optional rates, and one entry per grid-less level holding its level number, sink count and values. restore_kept_sink_values then takes that object by const reference. For this the internal SinkLevel struct moves into the header as the public type KeptSinkLevel, and the comment on sink_level_values points to the ordering documented there. Startup holds a default-constructed object and fills it only when nrestart > 0. The restore stays behind the same condition, so an empty object is never consumed.

Whatever file-scope storage restore_kept_sink_values reads from still needs a look, so that it is dropped and not left stale. The tests change to pass the returned value through. That includes the death test in expect_refused, which still has to exit with code 1 and print "Error reading <name>". A count mismatch should still end the run and name the file. Keeping the filename inside the returned object is what makes that message possible.